The render benchmarks for the demo voice through factory program 0 currently report their realtime factor against wall-clock time. On a shared or busy machine, that number moves with whatever else is running, so comparing runs tells us little about what encoding, decoding and the podcast correcting passes actually cost. The benchmarks should give stable figures that reflect the work the render itself does, and the description should say what the number means.

Each of the four registrations (wav, mp3, and their podcast-mastered counterparts) asks Google Benchmark for UseRealTime, so iteration timing, and the realtime factor described as seconds of audio per second of wall time, comes from the wall clock. When the machine is shared, preemption and other load go straight into the result. The render runs on one thread, so CPU time measures the same work without the noise. Dropping UseRealTime makes the library fall back to its default, which is CPU time of the calling thread (or process; I should confirm which for the version we use). Since everything runs on that thread, the two amount to the same thing here. I keep the millisecond unit.

The alternative would be keeping wall time and adding repetitions or aggregates to smooth out the noise. That hides the problem rather than removing it, and it makes runs slower. The one thing that breaks the CPU-time choice is a render that spreads work onto other threads: the library would then undercount. So the comment should state the single-thread assumption openly, and anyone who parallelises the render has to look at this again. I'll reword the comment to describe the factor as audio seconds per CPU second, and mention the plain and podcast variants. Anything that computes the realtime factor from elapsed time inside the function body, or reports it as a counter, also needs a check to make sure it uses the matching clock.